When an aero plot's vertical range goes below zero, the X axis sits partway up the plot, and its value labels hang just under it, across the curves, where they are hard to read. The X labels should always run along the bottom of the plot, clear of the curves, with tick marks there so each label still lines up with a position.

Right now `LayoutAxes` anchors each X label centred at `p.y0 + kLabelGap`, so the labels follow the X axis wherever zero falls. For the flat case in the test, the minimum is -1.0 and `y0` is `kHeight / 2`, so the labels run through the middle of the plot. I don't want to move the axis line itself: it marks zero, and keeping it there is what the "ranges include zero" test is about. So only the labels move, to `p.height - kMargin + kLabelGap`. The ticks at `y0` stay. I also add a second set of ticks at the bottom, but only when `y0` differs from the bottom. Otherwise a plot whose axis is already at the bottom would get doubled ticks. The labels' x positions don't change, so the overlap culling of X labels should work as before, but that still needs a quick check. The `labels` comment in the `AeroPlot` struct also needs rewording.

In the tests, the flat plot should have every `kCentreTop` label at `kHeight - 20`. Its tick count should be 33, which is probably the X ticks at `y0`, the extra bottom ticks and the Y ticks. In `AxisLabelsAndTheirRoom`, I write the expected position of the last label as `kHeight - 25 + 5` rather than `p.y0 + 5`, so it states where the labels belong rather than just following the axis.